After an undo finishes in a large folder, the UI stalls for about a frame. The old listing's rows and the undo result are freed on the GUI thread. Freeing them should stay off the GUI thread, so the view stays smooth after an undo.

Today undoFinished hands the relisted folder to TEntryModel::setListingInChunks, which move-assigns it into m_listing. The old listing is destroyed right there, on the GUI thread. Then std::exchange pulls m_result into a temporary for showUndone, and that temporary is destroyed on the GUI thread too. With a large folder, tearing down all those rows costs about a frame's time. Chunked revealing was meant to keep the UI smooth, and this freeing works against it.

I'll have setListingInChunks return the listing it replaced by exchanging it out. showUndone will take m_result by reference. Then I move both the replaced listing and the exchanged result into the captures of a lambda that does nothing, and run it as a std::jthread stored in m_freeing. The captures die on that worker thread. Assigning a new jthread joins the previous one first, but the new thread has already started by then, so an earlier free can still be running when the next starts. When nothing was relisted, the listing is empty and the thread is cheap. It's probably worth checking that m_freeing is joined before the members it might touch are destroyed. A test should check that the model shows the new rows and that m_result is empty after undoFinished.